The game's menus are German only, and there is no way to pick another language. Players want a language choice under Settings that takes effect at once, without restarting. The menus, room names and other text should switch, and the choice should be kept for the next start.

The menu bar header exposes its checkable entries so the window and the tests can reach them. Today that covers speeds, autosave days, the introduction and the two scale modes, keyed by ints or bools. The menu bar's strings are hard-coded German QStringLiterals. They now move to looked-up text keys, so the bar can be rebuilt in another language. That means a language submenu with one radio action per language that has texts loaded. I keep those actions in a map from language code, a std::string like "de" or "en", to QAction*, next to speeds_ and autosaves_.

For access I add languageEntry(code). It returns nullptr when the code is unknown instead of using at(), so a test can assert that English texts are loaded and get a clear message. The rest of the work happens elsewhere. The window needs chooseLanguage, the settings need to persist the language, and the menu is rebuilt afterward. The test should pin down that triggering "en" changes the first menu title to "&Game", checks that entry, renames kKraftwerk to "Power Plant", and saves "en". Switching back should restore "&Spiel" and "Kraftwerk".